Sparkplug 3.0 asks for a node's Last Will (its NDEATH) at QoS 1, with births, data and deaths at QoS 0. The gateway's edge node does not follow this today, and some sites want births and data delivered at QoS 1. The job file's [sparkplug] section should accept `qos = 0` or `qos = 1`, with 0 as the default. Any other value should be refused with a message that points at the line. Every message the node publishes should go at that QoS, except the Last Will, which always goes at QoS 1. The tests should prove this.

Today the edge node builds every outgoing Message with just a topic, a payload and the retain flag. That covers Send for births, data and deaths, and Death for both the Last Will and the farewell. Whatever QoS the link uses by default applies to all of them, probably 0, so the Will is not at QoS 1 as Sparkplug 3.0 asks. There is also no way for a job to choose QoS 1 for its data. The fix is for Message to carry a QoS, and for Death to take one. DeathOf, which builds the Will for a connection attempt, passes 1. Farewell, the NDEATH sent on a clean stop, and Send both pass job_.sparkplug->qos. The job reader gains a `qos` key that defaults to 0. It rejects anything outside 0 to 1 with a located error like the other [sparkplug] checks.

I could add a separate key just for the Will's QoS, but the spec fixes it at 1, so a knob would only invite non-compliance. The farewell is different. It is an ordinary publish by the node, so it goes at the job's QoS like the rest. That keeps the rule simple: everything at the job's QoS except the Will, which is always 1. I'll update the header comment to say exactly that.

In this test file, the fixture needs to start the gateway with arbitrary [sparkplug] keys, not just a primary host. SparkplugJob and Start will take a raw string of keys appended to kSparkplug, and a small PrimaryHost helper will build the `primary_host_id` line. Start can no longer tell from an empty argument whether births are deferred. It will look for "primary_host_id" in the keys instead, and it still skips AwaitBirths in that case. The existing primary-host test switches to Start(PrimaryHost("scada")).

The broad check belongs in the fixture's TearDown. After checking for violations, it walks every message the host saw and expects each one with a "type" to carry qos_. qos_ is 0 by default, so every existing test also pins the default. The host's own STATE messages have no type and are skipped. None of these in-process tests kill the gateway, so no Last Will reaches the host there. The comment on qos_ will say so, because otherwise a Will at 1 would break the check when qos_ is 0. I still need to check that the host helper records a "qos" field on each message it sees. If it does not, it needs to.

Next is a parameterised suite over 0 and 1. It sets qos_, starts with `qos = N`, and moves a register so DDATA appears. It takes machine 2 offline so a DDEATH appears, and waits for an NDATA. It then stops the gateway cleanly to get the farewell NDEATH. For that I'll add StopGateway, which calls GatewayOnALine::TearDown. The fixture's TearDown calls the same thing again, so I need to check that a second call is harmless. Together with the births, this covers every message type at both QoS values.

Finally, the process-level test kills the gateway, so the broker delivers the Will. There I'll assert the NDEATH arrives at QoS 1 while the NBIRTH was at 0. Together with the parameterised suite, that pins the rule. The Will is 1 regardless of the job's setting, and the farewell follows the job. The job-file tests cover the default of 0, `qos = 1` being read, and `qos = 2` being refused at its column.